When a caller passes exact=True with a reader spec that is not a number reader, the error message echoes the whole reader string, however long it is. The message should stay readable and bounded. The stride lookup in column_of is also needlessly convoluted and should be simplified.

In read_fields, the invalid_argument thrown for exact=True with a non-number kind appends the entire reader string to the message. A reader spec can probably be arbitrary user text, so the exception can grow very large and swamp logs or tracebacks. I will cap the echoed part with reader.substr(0, 64). That keeps enough of the spec to identify it, and substr handles strings shorter than 64 without complaint. I am not adding an ellipsis marker. A test should pass a very long non-number reader with exact=True and check that the message holds only the first 64 characters. A second test with a short reader should check that the message still contains the full reader.

In column_of, the function already throws a value_error unless values.ndim() is 1. The ternary that falls back to a stride of 0 can therefore never take its else branch. I will read values.strides(0) directly. Behaviour stays the same for every input that gets past the check.